A saved game placed in the clear band along the land's edge should come back at the land's centre with no wind. The test only checks this near the low edges (x or y of 20). It should also cover the far edges, so a spot near the high boundary can't quietly keep wind after reload.

The loop in SceneBuild's AGameSavedAtASpotComesBackWithItsWindAndElsewhereWithout adds an "edge" spot at each listed position. It opens a game named via gameNaming("hill", x, y) and reads params into away. It only visits {20, 500} and {500, 20}, one point near the low x edge and one near the low y edge. If the code that clamps or recentres saved positions only checks the lower bounds, or gets the upper comparison wrong, this test passes anyway.

I'm adding {985, 500} and {500, 985} so each axis is also tested near its far side. This assumes the land runs to about 1000 and that 985 sits inside the kept-clear band. That is probably true given the 20-unit margin at the low end, but I should check the land size and band width before relying on it. I'm keeping the check as extra tuples in the same loop rather than a separate test, because the expectation is identical: after reload, no wind.